Output written with the VCD, SVCD or DVD format presets does not follow what disc players expect. The picture size, constant rates, buffers and the MPEG pack layout of the multiplex are all off. Disc streams should come out standard-conformant so that players accept them.

Today the muxer header's writeHeader takes only a fastStart flag. It sets "+faststart" in movflags and otherwise leaves every MPEG muxer option at its default. For a disc stream that is not enough. A VCD, SVCD or DVD player expects packs of a fixed size and a mux rate in the pack headers that matches the standard. It also expects a defined preload before the first time stamp. These are muxer options, so they have to reach avformat_write_header through the options dictionary.

I am giving writeHeader a MuxSettings argument that comes from the profile, rather than adding more booleans or separate parameters. Each field keeps the muxer's own default when it is unset. packetSize and muxRate are only applied when they are greater than zero. preloadMicros is applied when it is zero or more, because a preload of zero is a real choice. To make the type visible here, this header now includes mcl_profile.h. Job::openOutput must pass profile_.mux to writeHeader. A test should check that a default MuxSettings leaves the dictionary untouched, and that a disc profile's values reach the muxer.